When another program or a second scan holds the message store's lock, a delete or mark action blocks indefinitely and nothing tells the user why. The action should wait only up to a limit, say what it is waiting for, and then refuse and log the action instead of hanging.

Today IStoreLock offers only LockStore and UnlockStore, and LockStore waits while another holder has the store's folder lock. The namespace implements that with a blocking flock on the folder. The action code takes the lock through CStoreActionLock before checking originals. So a suspended scan, or a program that stopped answering, holding that lock leaves the caller stuck with no way to time out or report anything. A timeout on the blocking call itself would need signals or a second thread. The simpler route is a non-waiting attempt the caller can repeat at its own pace. That lets it pause between tries, give a notice, and stop at a limit.

I'm adding TryLockStore to the interface. It returns S_FALSE with no hold taken while another holds the lock. Like LockStore, it returns E_FAIL when the folder can't be locked and STORE_E_NOTINITIALIZED before Initialize. Nesting stays per namespace, so when this namespace already holds the lock, TryLockStore just counts another hold without touching flock. HoldForCaller has to tell "would block" apart from a real failure, probably through EWOULDBLOCK after LOCK_NB.

Any other implementers of IStoreLock need the new method, and that still needs a look. A test should pin down a store held by another process. The notice should be given once, the action refused and logged at the limit, and a release during the wait should let the action go through.